The messages the game shows to the player are built by concatenating hard-coded English fragments. This covers the "not enough items" refusal when giving up a category, the "no question set" notice, the "no questions possible" warning and the final score report. Translators cannot reach these strings, and word order is fixed by the code. I want every one of these messages to be translatable as a whole sentence, with the numbers and category names substituted in. The English text should stay exactly as it reads today.

Right now `Game::giveUp`, `Game::ask`, `Game::askQuestions` and `Game::play` build user-facing text with `QStringLiteral` pieces joined by `+`, splicing in `categoryName(category)` and `QString::number(...)` values. Because of that, a sentence like "You scored X out of Y (Z%)" exists in the code only as fragments. A translator could never reorder the numbers, and none of it is extracted for translation. The fix is to wrap each full sentence in `tr()` with `%1`/`%2`/`%3` placeholders and fill them with chained `.arg()` calls. That probably requires `Game` to be usable with `tr` (a `Q_DECLARE_TR_FUNCTIONS` or `QObject` context), and I still need to check that.

The category name inserted into these messages also has to be the player-facing, translated wording, not an internal key. So I call `categoryName(category, Wording::Shown)`, and `categoryName` and the `Wording` enum probably need to support that overload. The "No questions possible" message is odd: it deliberately prints a leading "0" glued to the sentence. I keep that behaviour by using a `%1` placeholder filled with 0 and add a translator comment explaining it, so nobody "fixes" it in translation. The score report stays two separate `tr` units joined by `kLineBreak`. That keeps the line break out of the translatable text. The "%" after `%3` is a literal percent sign, and the number directly before it is substituted correctly by `arg`.

Tests should check that, with no translator installed, each message matches its current English text exactly. That includes the "0No questions possible…" prefix, the "You scored 5 out of 10 (50%)" line followed by the adjusted score, and the category name inside the give-up and no-question-set messages. The `enterHof` call and its arguments stay untouched.